After 連続圧縮 the status line does not describe the series as a whole. It cannot say which kinds were packed, which had no logs, or which one failed, and text left over from an earlier run can stay on screen. A long status either pushes at the fixed window or gets cut off with no way to read the rest. Esc does not stop a running compression the way 中止 does. A folder typed without its trailing "/" is refused when it should be accepted, as it is on the command line. Each of these should behave sensibly and be covered by tests.

Today the feedback test expects the folder field holding dir.Path() without its trailing "/" to fail with "の最後に / がありません". That is stricter than the command line, which adds the delimiter itself. I want the field to behave the same way. The table entry then no longer produces that message, so I replace it with a case that still fails for a real reason: Folder() plus "missing", with no slash. Once the delimiter is added that folder still does not exist, so the message is "がありません". The other test file checks the success path, where Edit1 is rewritten with the delimiter.

For 連続圧縮 the line should sum up the whole series, not only the last kind. I set up DR, DD, NA and TR. DR has 2 logs, DD has 1, TR has 3, and NA has none. DD's archive is made unwritable by creating a directory named DD2611.LZH, and deletion (Check2) is on. The expected end line is exactly "連続圧縮: DR, TR の 2 種類を圧縮しました (5 ファイル, 5 ファイルを削除)。 ログなし: NA。 失敗: DD。". That pins down several things: the counts add up across kinds, the failed kind does not stop the kinds after it, kinds with no logs are listed, and the failure also reaches the user as a message box that names DD2611.LZH. The modal handler has to re-arm itself with WhenModal before it clicks or closes, because several dialogs come one after another. KindText ending as "DR" keeps the existing behaviour of returning to the first kind.

The stale-text issue is easy to miss. I put "中止しました。…" on the line before the run starts. Then I record the line's text each time the confirmation dialog appears and expect two empty strings, one each for DR and TR. So every run clears the line before it asks, not only when it finishes.

For long text, widening the window is not an option because the client area is fixed, and wrapping would break the row layout. Eliding with "…" and putting the full text in the tool tip is the natural choice. The label needs to keep the full text in text() so existing assertions still work, and it needs to expose the drawn string and whether it was shortened. That means a small label type with Show, ShownText and Elided in place of the plain setText the screenshot tool uses today, which also has to switch to Show. The test checks several things. The window size does not change, and the shown text ends with U+2026. Its horizontalAdvance fits within contentsRect().width(), and the tool tip equals the full line. FormatLabel is still visible beside the line, and a short text afterwards clears both the elided state and the tool tip. Forgetting to clear the tool tip would be the likely regression.

For Esc, I reuse MakeBigLogs so the run lasts long enough. I wait until the progress bar moves or the run ends, and assert that the run is still going before sending the key. That way a machine that finishes too fast shows up as a clear failure instead of passing by accident. After Esc the line must contain "中止" and DR2611.LZH must not exist; the existing cancel test requires the same "中止" on the line.

Beyond this file, the main form, the continuous-run code, the folder handling and the status label all need work. The other tests also pick up focus returning to 圧縮 and de-duplication of kinds. Those belong to the same round of changes, but their details still need a look in those files.